When a book's table-of-contents page lists entries like "2 排版要求 3" with no dot or ellipsis leaders, the contents detection should not treat those lines as a trustworthy contents page. Nothing confirms that the trailing numbers are page numbers. Such a book should fall back to the plain page-range chapters ("第1-8页") rather than produce a guessed outline. This prevents bogus chapter splits on ordinary numbered text.

The chapter-detection test feeds each named book through the parser and checks the resulting title, start and end triples. The "sections" book has a contents page whose entries use "……" leaders, and it expects real sections. I want a second book with the same structure: title page, "目录", three headed chapters, eight pages. Its entries drop the leaders, so they read like "1 模板介绍 1". My expectation is that no entry carries a leader to confirm that the line is a contents entry, so the parser should give up on the contents page and emit the page-range fallback, a single "第1-8页" spanning pages 0 to 7. I probably need to check and likely tighten the contents-line matcher elsewhere, so that a trailing number alone is not enough when no entry in the whole list has a leader.

A separate fixture is not needed. I reuse the writeBook branch for "sections" and extend its condition to also cover "no leaders". I then choose the entry list with a ternary, which keeps the pages, page size and title identical, so that leaders are the only difference. The row name says "none with one to confirm them" on purpose. A mix where some entries have leaders could still be accepted, and that case is left for the matcher's own logic rather than this row. The test pins the fallback output exactly.